When a conversion stops at a place in the picture, the Transformation dialog can sit right on top of that place, so the user cannot see what it is about. The dialog should move out of the way. It should go below the place when the screen has room, and otherwise beside it. It should stay where it is when the place is already visible.

This header holds pure geometry helpers like DraggedArea. They work in AreaRect with half-open edges, so I can add the placement rule here as a plain function and test it without Qt. The main window can then turn the dialog's and the place's QRects into AreaRects and ask where to move. I'd rather do that than compute positions inline in the window code, where nothing could pin the rule down. The function needs an "overlaps" test. Rectangles that only touch must count as clear, so I use strict comparisons on all four sides. It returns std::optional, with nothing meaning "leave it".

The preferred spot is 16 pixels below the place, keeping the dialog's left edge. That fits when place.bottom + 16 + height is at most screen.bottom, so an exact fit still counts. Otherwise the dialog keeps its top and moves to 16 pixels right of the place, but no further than screen.right minus its width. I need a small point type with equality for tests. Tests should cover touching, moving below, the exact-fit boundary, moving beside, and being clamped at the right edge. The window code still needs to call this when a conversion stops.